Repeat requests ("#RQ") and link unit settling on the serial line have gaps. When another task's frame (or one sent to every station) reaches the station after the caller's, a repeat request can hand the caller an answer that is not its own. A frame whose replies all came spoilt or cut short was still heard, but its answer cannot be fetched again. A link unit that misses an address read is settled with an information read that callers never send it and that it may not answer, so it can stay wrong. Repeats should return only the caller's own answer, and a link unit should be right again within three requests.

The manager settles a station with reads it knows by shape. For a link unit ("AA") those are the address read and an information read of its first link ("#390101"). Callers only send that information read to numbered stations, so a unit need not answer it. A unit that owes an address read, and every address read looks alike, can then stay unsettled for good. I want its settle frames to be reads that callers already send such a unit: "#LA", the network table read "#34", and the status read "#EX00RT10", which a unit without the extended commands refuses. If the unit leaves one of them unanswered or refuses it, another is still free, so at most a request or so is lost. In the test file's fake PLC, the "39" answer goes away and fixed answers for "34" and "EX00RT10" take its place.

The repeat request is the other problem. A station repeats its answer to the last frame it got, whoever sent it. If another task's read, write, no-reply frame, raw text or repeat request went after the caller's frame, or a frame to every station did, what comes back is not the caller's. I cannot send the request and compare the answer, because answers look the same: every write's "$WD", or the same read twice. So the manager has to know who each frame was for and refuse the request before it goes, returning no reply and storing nothing, whatever kind carries it (REQ_TEXT, REQ_RAW, REQ_ROUTED_RAW). That probably means tracking a sender per written frame on the manager side. Frames to another station must not count, and with nothing in between the caller still gets its "$WD".

The fake PLC needs work so these can be tested. Right now it keeps a single `last_` for the whole line, so a read of station 02 would overwrite station 01's last answer. That is wrong for the "another station" case. I'll key it by the station in the frame, as a map. It also needs losses that can be counted, a list of text and times where -1 means never, to lose the first copy of "#LA" or four of them. It needs a text whose frames it refuses with error 42, and a text whose answers come cut to their first half for good. That last is next to the existing `spoilt`, and the PLC's own answer stays whole for repeats.

A spoilt or cut reply still shows the station heard the frame. If nothing was owed before it, what the station repeats is that frame's answer. The test should pin this for both spoilt and cut replies, with 0 and 3 re-sends and with and without one-try. The repeat request should get exactly that frame's reply, send exactly one "#RQ" frame, and leave the next read owing nothing.

The opposite edge case needs a test too. A late answer to an earlier frame, DT200 answered after 5000 ms, can arrive after a DT300 frame that was sent without a reply and never heard. The station then repeats DT200's values, which look just like a two-word read of DT300. The repeat for one try must fail with no reply. `TimedAnswers` has to move above the first test that uses it.

For the link unit, I'll run eight address reads for each case of loss, silence or refusal. Every read from the fourth on (`i >= 3`) must succeed with "$LA0001020304050607**\r". Every frame sent must be "#LA", "#34" or "#EX00RT10", never a read the unit is not otherwise sent. An existing case comment also has to change to say three settle frames.